The capture test files each carry their own copies of the same helpers. There are two ways to start a capture, a private Gate that holds buffers at a pad, a buffer counter that resets on stream start, and a per-file way to count a file's video frames. ffprobe results also go through a wrapper struct with QString fields. All this copying lets the copies drift apart and makes every new test repeat boilerplate. The capture-finish tests should share one fixture-level set of these helpers with the other capture tests and keep checking exactly what they check today.

This test file defines a Gate class locally: a probe callback that blocks a streaming thread until the gate is opened or its pad starts flushing. It also defines a countSinceStart probe that counts buffers and resets on STREAM_START. Both sit in an anonymous namespace, so no other test can use them. That is why it pulls in chrono, condition_variable and mutex. The fixture's captureAndHold, and the test where the graph is stopped meanwhile, each start a capture the long way. They set FormatIndex through editOptions, set the file name, build the capture graph, then wait until CapturedFrames reaches a count. That sequence is repeated nearly word for word in the cut tests and the report tests.

I'm moving Gate and countSinceStart into the shared fixture header, with countSinceStart made inline since it now lives in a header. Together with them I'm adding a beginCapture(format, file, frames) helper on the fixture that does those four steps. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed build or timeout still aborts the test. The format index stays as it is at each call: 0 in captureAndHold, 1 in the overtaken test. The frame thresholds stay too, 10 and 40. The report test calls beginCapture with only a format and a file, so the frame wait there probably has a default that needs a look. I prefer a fixture method over a free function because it needs cam and waitUntil, which the fixture already has.

The old Probed wrapper copied kadtest::Probe into QString fields. I'm replacing it with aliases for kadtest::Probe and ProbeStream, and probe() will just return ffprobe's result. One difference matters: the wrapper clamped frames with std::max(s.frames, 0LL), and returning the raw result drops that clamp. It needs checking whether ffprobe ever reports a negative count and whether any assertion relies on the clamp. Since error is now a std::string, the `.toStdString()` calls on p.error have to go wherever they are streamed into a gtest message. I still need to check that first() and count() exist on kadtest::Probe with QString-comparable arguments, because the tests call p.first("video").

The held-writer test probes the file, asserts a video stream exists, compares its frames to arrived, and then compares the demuxer's count to the probed count. A shared videoFrames(path) on CaptureTest will take over that. It checks p.ok non-fatally and returns -1 when there is no video stream. The frame check becomes videoFrames(name) against arrived. The demux check then compares d.frames directly with arrived, so it no longer depends on a probe result that might be missing.

That assertion does get weaker. A missing video stream used to be a fatal ASSERT_NE. Now it shows up as -1 failing the EXPECT_EQ against arrived, and the test goes on to the demux check. I'm fine with that, since both checks still fail and report. The cut fixture's own videoFrames(const char*) should then call the base version after a using-declaration, and the report fixture's copy can be deleted.

Tests should pin down the same behaviour as before. Every captured AVI and ASF file is whole when CaptureFinished fires. A held writer finishes with exactly the frames that reached it, per both ffprobe and avidemux. A never-ending writer is given up in time and still leaves a readable file. Stopping the graph mid-finish still finishes the files.